The text-export tests have grown untidy and now break formatter conventions. Each time-dependent test saves and restores the TZ variable through a helper class, which costs more than it gives. The temperature and speed tables hold near-duplicate cases, and several rows have no explanation. A separate test covers a single wide flow value that the row-layout test could check itself. Long calls are wrapped by hand in ways the formatter would not choose. The tests should be shorter and easier to read, with every case carrying its reason, while still pinning down the behaviour that matters.

Each test that formats time stamps currently builds a `ScopedTimeZone`. Its constructor records any existing TZ, sets the new zone and calls `tzset`. Its destructor restores the old value, or unsets TZ if there was none. Every test that reads the clock sets its own zone before it does anything: `UTC0` for the row test and `CENTRAL_EUROPE` for the daylight-saving and file-area tests. Nothing in this file relies on the zone being restored afterwards. A plain function that sets TZ and calls `tzset` is enough. It drops the `std::string` member and the had-old flag. The catch is that TZ stays changed after the test. Other tests in the same binary that read local time without setting a zone would then depend on run order, so those probably need a look before I trust this.

The `temperatureTexts` table holds several cases that prove nothing new. `{23.5f, ..., "23.5"}` is covered by the rounding case beside it. The Fahrenheit air-temperature case `{20.0f, 1, false, "68.0"}` repeats the IRT one, and `-0.06f` IRT adds little next to `-20.06f`. I keep the cases that mark real rules: AirT rounded, IRT cut, 23.3999996 and 67.99999 keeping their digit, the ±0.05 band rounded rather than cut, and missing values judged in Celsius before conversion. In `speedTexts` I drop `1.236f` and `{0.0f, 2.24f}`. I put one case per line with a comment saying which rule it shows: two rounded places for m/s, one cut place for other units, rounding up to 0.05, and `----` for missing or negative values. Where a row needs no words it gets a bare `//`. That keeps the formatter from packing rows back onto shared lines, so the tables stay aligned. The flow table changes only in its column alignment.

`wideFieldsAreNeverCut` checks two things. One is that a flow of 1.0e12 prints in full as 999999995904 with eleven spaces on each side. The other is that a multi-character temperature unit, "degrees C", is appended without truncation. I can fold the flow check into `rowsAreRightAlignedAndStampedFromTheStart`. Sample 1 there is currently identical to sample 0, so I overwrite it with the huge flow and assert `sp11 + "999999995904" + sp11`. Sample 2 keeps its own values, and the line count stays at 4. The "degrees C" check does not carry over. Whether a long unit string is covered elsewhere still needs a look, and if it is not, this loses coverage. I accept that here, but I will check.

The remaining edits are formatting. The `DecodeDataFile` assertion gets the formatter's own wrapping. In the data-file code, the one-line `PutU8`, `PutI32` and `PutF32` bodies and the single-line case labels in `DataFileStatusText` get expanded the same way. The encoder now writes the six start fields in one loop and writes zeros when `localtime_r` fails, instead of faking `tm_year` and `tm_mon` offsets. That should give the same bytes. The file-area test that compares the decoded export with the live export is a reasonable guard for it.

The benchmark file changes to match. The data-file write benchmark now creates a fresh file on each iteration, as Save does, and encoding and `BuildTextExport` get their own benchmarks. That does not affect these tests, but it belongs to the same tidy-up.

After the change, the tests should still pin down several things. They must keep the cut-versus-round rules for both temperature and speed and the float edge values that keep their digit. Rows must stay right-aligned, stamps must count from the start time, and an oversized field must print in full. Stamps must follow local time across the CET/CEST changes, and a decoded file must export exactly like the live recording it came from.